Sheet dialogs and several other views draw their header symbols as one-off pixmaps, so the symbols can go stale, for example blurry after moving to a screen with a different scale. Editors also need a footer button, such as "Delete", placed before Cancel.

Right now SheetDialog keeps its header symbol in a plain QLabel, `m_symbol`. I expect the .cpp fills it with `icons::pixmap(...)` at the widget's current `devicePixelRatioF()`, the same pattern used by the lock screen, wish card, AI hint and budget symbol labels. That pixmap is baked once, so nothing redraws it when the ratio changes later. The fix I want is a shared IconLabel widget that keeps the symbol name, size and colour and re-renders itself, presumably whenever the screen scale changes. This is better than patching each call site to listen for screen changes. The header only needs a forward declaration of IconLabel and the new member type. The .cpp still needs to construct it and set the icon through it.

`FooterSide` currently offers only Leading (after Cancel) and Trailing (before the primary action). An editor's "Delete" belongs first in the footer, so I am adding BeforeCancel. It goes at the top of the enum, which shifts the underlying values. I still need to check that nothing stores or compares them numerically. The footer-placement code in the .cpp also needs a branch that inserts ahead of Cancel.

Tests should pin down two things. A BeforeCancel widget must come before Cancel, with Leading and Trailing unchanged. The symbol must re-render when the scale changes.